The grab's progress on UsageCheck is a bare integer, m_grabState. Its meaning lives only in a header comment: -1 idle, 0 started, 1 login page expected, 2 logged in, 3 portal navigation under way. Code and tests set and compare these magic numbers, so a typo or a stray value compiles silently and the tests are hard to read. The states should have names the compiler checks. Tests should assert on those names, and the behaviour should stay exactly as it is.

Today UsageCheck keeps the grab's progress as a public std::int32_t m_grabState starting at -1. checkUsage sets it to 0, stopGrab resets it to -1, and onPageLoaded switches on 0, 1 and 2. The welcomed branch forces it to 2. Tests write and compare the raw numbers, and some tests even assign a start value directly. Nothing stops any integer being stored. I'll replace it with a scoped enum, GrabState, whose values keep the old numbers (Idle = -1, Started = 0, then LogInPageExpected, LoggedIn, Navigating). The header comment then moves onto the enumerators. I prefer a scoped enum over named constants on the int, because the compiler then rejects mixed use and each switch case reads as a name.

Every write and case label in the implementation has to change, and so do the Grab, LiveGrab and main-window tests. The main-window assertions become GrabState::Idle at first start and after cancel, and GrabState::Started once a check with a host begins. The loop over start values in the welcoming test needs an explicit int cast when streaming the value into the failure message, since an enum class does not stream on its own. The rest of the file probably still has writes of 3 for navigation that need a look. The existing tests already pin the transitions, so they should pass unchanged in substance.